A typed equation that produces more than 100 tokens is refused as though it were wrongly typed, even when it is well within the 255 characters a user may enter. The lists that hold the typed equation, its postfix form and the evaluation lists should have room for the longest permitted equation. An equation over 255 characters should get a clear "too long" message instead of a generic input error.

Today every ASTokenList defaults to 100 tokens. The same default serves the typed equation, its postfix form and evaluation lists, and also the algebra's nodes. The calculation text brackets every numerator, denominator and exponent and writes "-" as "-1*". So a modest equation can pass 100 tokens, overflow, and be rejected. I size the default from the longest equation, 255 characters at no more than five tokens a character, plus five, which gives 1280. I don't simply raise 100 everywhere. The algebra multiplies out products and powers until a list fills, so larger node lists would make hopeless rearrangements run far longer at every recalculation. The algebra therefore keeps its own 100-token capacity.

That means every place that relied on the default for algebra work must now ask for the algebra capacity explicitly. This covers ASTokenNode, the ExpandWholePowers limit and its factor list, CombineAt, ReduceBrackets, the quotient buffers and m_denominator, ASTerm::SetFromText, ASRelation's sides and the FitsTokenList trial. The interpretation should check the text length against 255 up front, skip splitting and report the too-long message. Tests should pin the default at 1280 and keep the overflow checks on explicit 100-token lists.